Window tests where the device never answers sit through the full search of 100 probes of 100 ms in real time against an external simulator process, so they are slow. These long-waiting cases should run quickly in virtual time against the in-process simulator, while the windows still open their port as usual.

Today UiDevsimTest starts DevsimProcess instances, and the no-answer cases pay for every probe in wall-clock time. NoDeviceTest runs once per window kind, and MultiImageTest has a silent-after-frames case. I want a fixture that derives from UiDevsimTest and owns a SimLink member, so a test can call link.connect with a devsim::Config and inspect link.device() afterwards, instead of stopping a process and reading its Intel HEX dump. Other tests keep using startDevice, so this is an opt-in fixture and not a change to UiDevsimTest itself.

Order matters. The link has to outlive the windows, whose ports close at the end of each test. As a member of the derived fixture it is constructed after the base and destroyed before it. I still need to check that the windows are torn down before that, probably in the body or by TearDown. The tests should pin down the same outcomes as before: the start is offered again, the status shows "Device not Found", and the device contents match the first image.